The demo host already opens the Recovery Scenario Manager and can walk the recovery wizard unattended when a screenshot folder is given. It only ever walks the main road, though. The wizard now holds the application crash trigger page and the close-processes page, and nothing exercises them unattended or captures their pictures. The unattended run should also walk the crash road through to Finish and save its pictures apart from the main road's, so those pages are covered and can be looked at.

Right now ReadOptions falls back to just "Orrin.RecoveryDlg" when no objects are named. In RunDemo, any "Orrin.RecoveryWizard" entry gets a WizardWalk when screenshots are set. To cover the crash road I make the default list, when screenshots are requested, also contain the wizard twice after the dialog. In the loop I count wizard walks: the first one is a plain WizardWalk and the second is a CrashWalk. I keep the count in RunDemo rather than adding an option. That way an explicit object list behaves the same as before, except that a second wizard entry now walks the crash road instead of repeating the main one.

CrashWalk derives from WizardWalk. That means WizardWalk needs a virtual destructor, since `walk` is a unique_ptr<WizardWalk>, and a protected virtual Fill that CrashWalk overrides. It also needs a picture prefix so the crash pictures don't overwrite the "wizard-NN" files. With that prefix the name buffer has to grow, so it becomes 48 characters. The wizard must hold the crash trigger and process-control pages, or the road stops short. A test should pin down that the crash road reaches Finish, which is what Finished() reports. It should also check that the crash pictures carry the "crash" prefix and leave the main road's pictures intact. The pages themselves get their own sheet tests.